Window-system handling has to be settled before the Qt application object exists. Tarnwick currently hands the raw command line straight to QApplication, so it cannot adjust startup for the user's window system. The app should start correctly without users passing extra flags, while explicit flags still work.

Right now main constructs QApplication directly from argc and argv. Whatever the user typed is all Qt ever sees. Platform plugin selection and similar window-system choices happen inside the QApplication constructor, so adjusting the argument list afterwards is too late. I am putting a small platform::ApplicationArguments wrapper, declared in platform/WindowSystem.h next to the other platform helpers, in front of it. It takes argc and argv, probably adds or rewrites entries for the detected window system, and exposes Count() and Values() for the constructor.

Setting an environment variable from main is the other obvious route, but it is less explicit and harder to test. QApplication stores a reference to argc and keeps argv, so Count() must return a reference to storage that the wrapper owns. The wrapper must also outlive the app, which declaring it first guarantees. It should not override a -platform flag the user already passed, and it probably should respect QT_QPA_PLATFORM too. Tests should pin down three things: an unchanged pass-through when nothing needs adjusting, the injected argument when it does, and that user-supplied flags are preserved.